The main window's child widgets and handlers still carry placeholder names like Button1, Button6, TreeView1, TreeJoiner1–6, ImageList1, Exit1, Help1, N1, SpeedButton3 and JustOne1. These say nothing about what each control does. That makes the header's comments hard to follow, and tests that look widgets up by object name become opaque. Every such widget, action, menu, separator and click handler should get a descriptive name that states its role. Visible text, layout and behaviour stay exactly as they are. Tests that locate widgets by name should use the meaningful names.

Right now the main form's header declares its members with numbered placeholder names. There are four QPushButtons called Button1, Button6, Button2 and Button4, which sit on the details, raw GEDCOM and notes pages. There are six TTreeJoiner connectors, TreeJoiner1 through TreeJoiner6, the spouse/child QTreeWidget TreeView1, and its image list ImageList1. The Help menu is Help1, with actions Contents1, About1, VisitOurInternetWebsite1 and OtherVeltraneProducts1 and separator N2, while N1 is the File menu's separator. Exit1 closes the program, and SpeedButton3 is the toolbar's web-site button. The handlers follow the same pattern: Button1Click, Exit1Click, SpeedButton3Click and so on. The constructor also renames the single-instance guard to "JustOne1". The comments already have to explain what each one is, for example "Copies the narrative, the raw record or the notes", because the names carry no meaning.

I want each name to state its role. The copy buttons become DetailsCopyButton, GedcomCopyButton and NotesCopyButton, and the browse button becomes BrowseRecordButton. The handlers follow them with the Click suffix. I name the joiners by the link they draw. The test's geometry table shows which is which: joiner 1 is upper-left at x 71, so FatherJoiner, and 4 is the lower-left one, so MotherJoiner. Joiners 2 and 5 at x 247 are the paternal grandparents and 3 and 6 the maternal ones. TreeView1 becomes SpousesTree and ImageList1 becomes TreeNodeImageList. The menu items take the mnu prefix already used by mnuOpenGedcom and mnufindSurname, giving mnuExit, mnuContents, mnuAbout, mnuVisitWebsite and mnuOtherProducts. The two separators become mnuFileSeparator and mnuHelpSeparator. The Help menu becomes mnuhelp, which matches the lowercase style of mnufile. SpeedButton3 becomes btnWebSite, alongside btnOpenGedcom and friends. The guard's object name drops the trailing digit to become "JustOne".

I could rename only the C++ members and keep the old object names for the tests. I don't want that. The tests find widgets through QObject names, and the whole point is that those lookups should read meaningfully. So the object names passed to AddAction, AddSeparator and setObjectName change together with the members. The header comments that mention TreeView1 and "JustOne1" also need updating so they stay accurate.

Other things have to follow. BuildMenus and the ConnectCommand calls need the new members and handlers. The page-building code probably sets object names on the buttons, joiners and tree, and the definitions of the renamed handlers in the source file must be renamed too. Anything else that looks up "TreeView1", "Help1" or "JustOne1" by string needs a look; a string mismatch won't fail to compile, it will just return null at run time. While I'm in the source file, I'll move the widgets/ErrorGuard.h and widgets/MessageBox.h includes into their alphabetical place among the widgets headers, and the widgets/MessageBox.h include likewise in the test.

Visible text must not move. "Exit", "Contents", "About", "&Help", "Copy to Clipboard" and "Browse GEDCOM Record" stay as they are. The HelpContents shortcut stays on the contents action, and the joiner geometries and figures are untouched. This is a naming change only, so the order of actions in each menu stays the same.

The tests should pin the new names down. The file menu's action list should read mnuOpenGedcom, mnuSelectPerson, mnufindSurname, mnuRebuildIndex, mnuFileSeparator, mnuExit, and the separator should report isSeparator. The help menu should be found as mnuhelp, with its actions in order. Each copy button should still copy CR LF-joined text when found by its new name. Each joiner should be found by its new name with the same rectangle and figure as before, which also confirms that I mapped the numbers to the right ancestors. The tree helper should find "SpousesTree".